The "port was lost" warning is put together only inside the main window, so any other window that loses the port cannot give the same message. The message boxes also need one public way to show a box, with the same defaults whether the real or the test one is used.

Today `MessageBoxes::show` is the virtual that both `QtMessageBoxes` and the test fake override. The fake even restates `details = QString()`. A default argument on a virtual is bound by the static type of the call, so the defaults of the fake and the real class can quietly drift apart. I'm moving to a public non-virtual `show` in the base that forwards to a protected virtual `ask`. The default for details then lives in one place. Callers like the new `TellPortLost(boxes, over, port)` only ever see `show`, and implementations override `ask` with no defaults. The fake keeps recording each call into `shown` and running `onShow` while the box is "open". Its public members move ahead of the protected override.

`QtMessageBoxes::show` becomes `ask` with the same body. The base header probably needs the new `show`/`ask` split, which I still need to check. `frmQNDTMain::ShowPortLost` should call `TellPortLost`, still choosing `tool_` over the main window as parent. When the port name is empty the text reads "The Port" instead of "Port " plus the name. Tests should pin both wordings: Critical icon, Ok buttons, title "Port Error", and empty details recorded by the fake.